When a test-mode exchange with the radio finishes, the message pane says nothing about what was sent. Users want one line naming the debug item, its value, the frequencies in MHz and the port, so they have a record of what the radio was actually told.

Right now OnStart passes GatherInput() straight to worker_.Start, and the dialog stays live while the exchange runs. OnExchangeFinished only re-enables button 1038, refreshes the sends line, emits exchangeFinished and closes the dialog if closeWhenIdle_ is set. Nothing reports the outcome. I can't rebuild the text from the controls at finish time, because the user may have changed them in the meantime. So I keep the input that was started in a running_ member. I emit a new outcome(QString) signal only when worker_.Outcome().result is Finished. PrintCommands gets the same kind of signal, so the message pane can probably treat both alike.

SentText looks up the item name in kDebugItems by command. It turns each frequency string into MHz with five decimals through TestFrequencyUnits, and prints one frequency when RX and TX match, otherwise "RX … / TX …". The test should pin the exact string for Squelch Level 160 on COM2 with split frequencies, and check that the signal is emitted exactly once.